When logger setup fails, the activity log only records that setup failed and the logger time. It does not record why. Support and users reading the log later cannot tell which step went wrong. The log entry should carry the reason the user was shown.

In LogEntryText, the kLogSetupFailed branch writes only the host time and the logger time of the failure. The enabling code already shows the user a message, for example "Unable to communicate with logger." followed by advice lines. That text is lost once the dialog closes. The new enabling code keeps the first line of that message as the failed step and stores it in a new failureReason string on LogEntry. Here I only need to print it.

I print a "Reason:" line aligned with the other labels, and only when failureReason is non-empty. That way failures with no message, and entries written before this change, look the same as now. The log is line-oriented, so I turn any '\n' or '\r' in the reason into spaces rather than trusting that only first lines ever reach it. A test should check that the line is absent for an empty reason, and that a multi-line reason comes out as one line.